A capture currently refuses https outright. A start address beginning with https:// is rejected. A 302 from an http page to an https address is treated like any other foreign protocol: the link is filtered and logged as "url non valide". Most sites now redirect to https, so captures stop at the first such hop. What is wanted is that https addresses are accepted and fetched like http ones, while protocols the program cannot fetch, such as ftp, are still refused and logged. The tests should describe that split.

Today the session test for redirections sends /secure.htm to an https address on the same port. It expects the session to fetch only /index.htm and /secure.htm and to leave no entry for the https target. The redirecting page ends up StateFiltered, with one captured and one filtered, and the log shows "url non valide". Once https is fetched over TLS, that expectation no longer holds. The https target gets its own entry in the tree, and because the fixture's server speaks only plain HTTP, the TLS handshake fails. The entry should therefore be StateError, not a filtered link. The start-address check and the per-protocol walk in ResolveLinks are moving the same way. Protocols other than the first are now included.

I want the test to keep covering refusal as well. So I add a second link to an old.htm that redirects to an ftp address. For that one, the tree must hold no ftp entry, /old.htm must be StateFiltered, FilteredCount must stay 1, and the log must carry the ftp address followed by " : url non valide". I could stand up a real TLS server in the fixture, but that brings certificates into a test that is about redirection policy. Failing the handshake against the plain server is enough to prove the address was entered and tried.

I drop the exact path list and the CapturedCount check. How many requests the TLS attempt makes on the plain server, and how the failure is counted, are not what this test is about. I use ASSERT_NE on the https entry before reading its State, so a missing entry fails cleanly instead of crashing. I also rename the test so its name states both behaviours.